Loading a large program is slower than it should be. A program holds tens of thousands of item records. Each one is read and kept on its own, and handing out that many small separate records costs more than reading them does. I want a window's items to be loaded with far fewer separate allocations, with no change in behaviour. Editing one item must leave its neighbours untouched. A version of an item that a play worker still holds must stay valid after the program is replaced or dropped.

Right now readWindow reserves vecItems and calls readSharedItem once per item. That function make_shareds a fresh PLAYITEMINFO, fills it through a new ProgramFieldReader, and the result gets wrapped in a SharedPlayItem. So every item costs one allocation for the record, on top of whatever its wrapper costs. Across a whole program, that allocator traffic adds up to tens of thousands of separate allocations.

I want to read the itemCount records of a window into one shared vector of PLAYITEMINFO. That vector is sized up front. A single ProgramFieldReader fills it in order. Each SharedPlayItem then gets an aliasing shared_ptr that points at its own element but owns the whole block. The block lives until the last first version drops, so a version a worker loaded earlier outlives the program. Editing doesn't touch the block: SharedPlayItem's edit presumably publishes a new version, and that should be confirmed, so the item simply moves off the shared storage. Its neighbours are unaffected. A downside is that one retained item keeps the entire window's block alive, and I think that's acceptable. Pooling allocations or using a custom allocator would be heavier and would spread into the types.

If itemCount is zero or negative, nothing is allocated, which matches the old clamp to zero. The weather-window default item still applies when vecItems is empty. readSharedItem has no callers left, so it goes, along with its declaration. A test should decode two items, hold the loaded version of the first, and edit the first. It should then see that the edit shows up, the second item is unchanged, and the held version still carries the original fields even after the program data is reset.